Calling Close on the client from inside a packet handler passed to Play does not behave today. Over UDP, the handler runs on a transport reading task, and closing from there ends up waiting on that same task. Play should return promptly and successfully, the server should still receive a TEARDOWN, and there should be no long wait for a reply nobody reads. This must hold for both TCP and UDP.

When a handler calls c->Close() during Play, it runs on whatever thread delivers the packet. For UDP that is one of the transport's reading tasks. TransportUDP::Close wakes the readers through the eventfd and then joins collector_, and the collector waits for those same tasks. So a Close coming from a reading task waits on itself. To fix it, Close checks whether the calling thread is one of tasks_ and, if so, returns right after the wake write. The join then moves to the TransportUDP destructor.

That leaves a lifetime problem. The tasks call back into the Client, so ~Client has to reset transport_ explicitly after Close. Otherwise the join would happen while other Client members are already being destroyed. The test runs the scenario for both transports. With TCP the PLAY answer carries interleaved frames. With UDP a sender thread pushes one RTP datagram after PLAY arrives. The test checks that Play returns ok, that it finishes well under RequestTimeout (it uses 2s against a 3s timeout, so the client is not waiting for an answer nobody reads), and that the peer still sees TEARDOWN.